Archiving a large tree of chat logs takes longer than it needs to. Every log is read from disk, hashed, parsed and split into rows on the same thread that writes to SQLite, so the disk and the parser sit idle while the database works, and the database sits idle while they do. Reading and splitting the next logs should overlap with storing the current one. The archive must come out exactly the same either way: the same rows and ids, the same summary, and the same problems reported in the same order. A stop must still take effect promptly, and memory use must stay bounded even for a very long log.

Today `Archiver::Store` does one log from start to finish. It resolves protocol, account and contact ids with `IdFor`, which inserts any that are missing. It looks the conversation up, compares size, mtime, ctime and inode to decide whether the log is unchanged, then opens a `LogLineReader` through the archiver's own `HashingEnv`. `StoreLines` parses every line with `ParseRawLine` and `ClassifyLine`, keeps rows in `rows_`, and flushes every `kRowsPerInsert` rows. The hash comes from `hashing_.Digest()` at the end. All of this runs on one thread, with SQLite steps between the reads.

To overlap the two kinds of work, I will move the reading into a producer that can run as the step of a `ReadAhead`. That producer can't touch the database, but it has to know which logs to read. So the unchanged check must come first. A new `FindWanted` pass compares each log's stamp against the stored conversation before the loop starts. It uses a `Known` lookup that only finds ids and adds nothing, because the writes still belong to `Store`, in the same order as before. That keeps ids identical. A log that `FindWanted` skips counts as unchanged, unless its `stat_ok` is false. `Store` still calls `IdFor` for every log, so new names get their ids when they did before. A log whose `stat_ok` is false is reported as gone, in the same place in the order.

I could hand over one whole log at a time, but a single huge log would then sit entirely in memory. Instead the reader hands over pieces. Each piece is capped at 4096 rows or about 8 MiB of text, whichever it hits first. The first piece of a log carries the title. The last carries the read status and the hash. A log that can't be opened, or has no header, becomes a single piece that is both first and last and is marked unreadable. `StoreLines` takes pieces until it reaches the last one. The rule that a read error rolls back to the savepoint and keeps the old rows still applies. Because pieces now vary in size, `FlushRows` becomes `InsertRows`, which batches any run of `kRowsPerInsert` rows and inserts the remainder one row at a time.

Stopping needs care. The reader still checks the stop every 4096 lines and marks that piece as stopped. It also returns nothing if the stop arrives before it begins a log. `Take()` returning null in either place means stopped. The main loop already checks `stopped_in_log_`, and the savepoint is rolled back then too. `StoreLines` now returns OK when it stops, so the rollback is triggered by `!s.ok() || stopped_in_log_`. Unreadable-stamp counts travel with each piece and are added as the pieces are stored. That keeps `summary_` exact even though the reader runs ahead. `hashing_` and `rows_` leave the archiver. `PendingRow` moves out of the class, since the reader now builds the rows.

The reader and the `ReadAhead` live in a scope that closes before the index builds and the final steps. I still need to check that `ReadAhead` joins its thread when it is destroyed, and that it runs inline when `read_ahead` is false. The new parameter goes through `RunArchive`, which defaults to true, and through the command, which takes the value from the catalogue's `read_ahead` setting.

A test should run the same trees with and without read-ahead and compare the message table ordered by id, the conversations with their hashes, the full-text matches, the summary counts, and the problems in order. The tree should include a log long enough to span several pieces, placed between logs that can't be read. The fixture trees should be compared as well.